The `stub` module mixes several concerns: message and wake stub definitions, per-endpoint park directory paths, and generic Unicode whitespace helpers. The translate code and its tests depend on that whole grab-bag. The wanted outcome is for each piece to live where it belongs, so translate depends on clearly named units and the behaviour stays the same.

Today the translate sources and tests include "stub/stub.h" and "stub/unicode.h". They call `stub::is_msg_stub`, `stub::msg_park_dir`, `stub::WAKE_STUB`, `stub::trim_white_space`, `stub::trim_white_space_start` and `stub::contains_white_space`. The module is being split. Stub recognition and constants go under `core` in "core/stub.h". The park directory path helper goes in "core/state_paths.h". The whitespace helpers move into a `text` namespace in "text/unicode.h". Every consumer has to follow.

In this test file I include both core headers, because it uses `is_msg_stub` and `msg_park_dir`. I requalify the calls in `StubForEnvelope` and in the `ParkFixture::park_dir` helper. Parking itself only needs the state paths header. The wake command builder only needs "core/stub.h". One catch: in `stub_for_envelope`, a local `std::string_view` is named `text`. Calls like `text::trim_white_space` made after that local is declared still compile, since lookup of the name before `::` considers only namespaces and types, so the local does not shadow the namespace. The existing tests should pass unchanged. They check that envelopes give the expected stub, that `is_msg_stub` accepts it, and that parked files land in the same directory.